When a switching instant is predicted again from a nearer accepted point and that prediction shifts a lot, the transient step still starts its approach only a third of the event tolerance short of it. An estimate that is far off then misses the switching or needs extra retries. The approach should back off according to how wrong the estimate probably is.

In TransientEngine::step, when a re-predicted instant (again->first) is approached, the start point is placed at a fixed 0.3 * eventTolerance before it. That offset suits estimates accurate to about the tolerance. When the predictor's estimate moves a lot between successive predictions, though, the true instant can lie far before that start. The switching then shows up only after stepping past it, or the bracket misses it. SwitchWatch::predict can measure this: it takes the shift from the previous prediction and scales it by the ratio of the remaining distance to the earlier one. It keeps predictedAt_ and predictedFrom_; locate zeroes predictionError_ and, like forgetCrossing, clears crossingPredicted_. The engine reads this through relocationError().

I use that error as the margin only when it is well above the tolerance (more than 10 times). Otherwise small, noisy errors would change the behaviour that already works. I cap the margin at half the distance from s.t to the estimate, so `before` stays positive and the step still moves forward. The rest follows from the new `before`: the across test, the kLocateMargin past, and the bracket. A test should predict with a large shift and check that the step starts about that error early, but never more than half way.